Opening an SQLite database through our database layer has two problems. First, a newly created database, and its write-ahead log and shared-memory files, should be readable and writable by their owner only, because password verifiers and fingerprint templates are stored there. The folder they sit in must keep its own mode. Second, pointing a connection at the wrong thing should be refused with a plain reason, and the file must be left exactly as it was. That covers an empty file, a text file, another program's SQLite database, or a folder. A caller that really does mean to read any SQLite database must be able to say so and open it.

Today Database::open takes a connection string and an OpenMode, either MustExist or CreateIfMissing. On SQLite it sets the connection up for shared use; the existing test checks busy_timeout against kSqliteBusyTimeoutMs, and WAL mode is probably part of that setup. I still need to confirm how the rest of the setup behaves. As I understand it, the file gets whatever mode the process umask gives it. Whatever the path points to is handed straight to the driver. An empty file is quietly treated as a fresh database. Another program's rollback-journal database would probably be switched to WAL and gain a -wal file. A folder fails with whatever the driver happens to say.

For the file modes, my plan is to create the main file myself with owner-only permissions before SQLite first opens it, when it does not exist yet. As far as I know, SQLite on Unix gives the -wal and -shm files the same permissions as the main database file. That means fixing the main file at creation should carry over to them. The other option is to chmod all three after the fact. That leaves a window where they are wider than they should be, and it is easy to miss the files SQLite creates later. I must not touch the containing folder, because an installation may share it on purpose. The test pins down that a QTemporaryDir stays at 0700.

For refusals, I want to look before any writing happens. A folder is refused as "is a folder". A zero-length existing file is refused as "is empty", even under CreateIfMissing, because only a missing path counts as new. A file without the SQLite header is refused as "not an SQLite database". A real SQLite file whose schema is not ours is refused as belonging to "another program". That last check has to use a read-only connection, so that no journal-mode change or -wal file appears. I still need to decide, and check against the schema code, how "one of the suite's databases" is recognised, whether by a marker table or known table names.

Some callers legitimately want to read any database, so open gains a third argument that defaults to requiring our own content. A caller can pass Database::Content::Any to skip the ownership check. I need to go through the existing callers, including the database preparation and connection code, to see which ones open files they did not create. Those callers must pass the new argument explicitly so they do not start failing.

The edge cases matter. A freshly created database is empty of our tables at the moment it is made, so the content check must apply only to files that already existed. Otherwise CreateIfMissing could never finish creating anything. The messages have to name the cause, and they must keep honouring the existing rule that a password never appears in a refusal.

The tests should pin this down. The first test creates a database and writes a table plus a row, so that the -wal and -shm files exist. It then asserts that the main file, the -wal file and the -shm file are each 0600, and that the folder is still 0700. The second test builds four cases: an empty file, a text file, a real rollback-journal database written through a separate QSQLITE connection, and the folder itself. For each case, under both open modes, it asserts that open fails, the error contains the expected phrase, the bytes are unchanged and no -wal file appears. Finally, it checks that opening the foreign database with Content::Any under MustExist succeeds.